This test file checks more than it needs to and is harder to read than it should be. The formatting of an error built with a description is already exercised wherever the application and helper tests print errors through their logs, so checking it here again adds upkeep without adding protection. The journal-reading test uses a one-off table of anonymous structs for just two cases, which hides what is being compared. The suite should keep the distinctive checks, the bare error and the journal behaviour, and read plainly. Duplicated or incidental assertions should go.

Today the first Error test does two things. It builds a described error with Error::withDescription for the SMC domain and checks both fullDescription and localizedDescription. It then checks a bare HelperError with code -3 and empty user info. The described case is the path the application and helper tests drive when they log errors, so I expect its output is already pinned there. I still need to confirm that those tests compare the full text. If they do, I drop the described case here and keep the bare one, which is the unusual "(null)" shape. I also add a short comment saying where described errors are covered, so nobody adds the check back thinking it is missing.

The SystemInfo test loops over firmware files and checks model and isMacBookAir for each. After the loop it asserts that a missing file gives "unknown". I want to remove that trailing assertion as incidental to this test. That only holds if the fallback is covered or exercised elsewhere, and that still needs a look before I delete it. The loop itself stays as it is.

The UnifiedLog test builds an anonymous struct array with name, limit, file and expected lines, then loops with a structured binding. Only two rows exist and both use a limit of 200, so the table adds ceremony. I plan to replace it with a small lambda, lastLines. It takes a file name, calls journal::UnifiedLog::recentLogLines with 200, JournalSource::files({dir / file}) and pid, and I write two direct EXPECT_EQs. One checks the final 200 kept lines from x.journal. The other checks that missing.journal yields an empty vector. This keeps both edge cases, the tail of a large journal and an absent file, without case labels. The failure output still says which call failed because each assertion sits on its own line. I also drop the braces around the single-statement GTEST_SKIP branch for the systemd-journal-remote check. The skip behaviour does not change.

In the same spirit, the LogCapture test elsewhere has a linesStartingWith("th") check beside contains checks. I remove it there and keep the contains/does-not-contain pair, which already shows exact-line matching. I do not plan new tests. What must stay pinned is the bare error text, the per-model detection, and the two journal outcomes.